If the main window is destroyed and rebuilt before its first build's four-second show fallback fires, the old fallback can act on the new window. A rebuilt main window should wait its own four seconds, show once, and log one warning, even if the tray asks again.

As I read it, the show fallback for "main" is armed when the window is built, and a timer for the window waits up to four seconds for app-ready before showing it anyway and warning. It is probably keyed by the label alone, so a fallback armed by a destroyed build still fires against a new window with the same label. It then shows that window two seconds into its life. I want each fallback tied to the build that armed it, so a stale timer finds its build gone and does nothing.

Simply re-arming the timer on every window_show_main call is wrong. A tray click one second before the deadline would push the show out by three more seconds. It could also arm a second fallback, which the existing keeps-one-fallback test rules out. The new test builds main, destroys it at 2s and rebuilds it. It checks that the window is still hidden when the old deadline passes and that a tray show at 5s does not delay it. The window must be visible at 6s, and only one warning may be logged in total.